The window identifiers carry opaque names such as frmSplash, start, Trenching, Form2, Manual and Form1. Control identifiers are the same, with names like Command1, Combo1 and Text1. Code and tests that use them are hard to read. The identifiers should say what each window and control is, so callers are self-explaining.

Right now the WindowId enumerators are frmSplash, start, Trenching, Form2, Manual and Form1, and behaviourOf maps them to functions that already have readable names: splashWindow(), choicePage(), designWindow() and so on. I'll rename the enumerators to match those functions. Controls get readable names too, such as continueButton, choiceList, enterButton and rainfallMm. Because windowName currently returns def.name, I'll give each WindowDef an ident to report and use in titles and error text. windowNamed will accept either ident or the old name, so anything that looks windows up by string still resolves.

This print test only uses the identifiers. It clicks the splash window and reads the choice page state, so here the change is just swapping frmSplash for splashWindow and start for choicePage. What the test checks stays the same: the choice page state is unchanged by printing, and the host stays visible. Every other user of WindowId across the screens, ui and test code needs the same renaming, and the shell background painter still has to compile. A session test that loops over every window could pin down that only the splash starts open.